The groups window has several rough edges that get in the way of fast spin entry. When the window opens, either from the archive or as a new permanence, or after a spin is edited, the number entry box does not have the focus, so typing a number and pressing Enter does not record it straight away. The spin grid only moves one spin per page click, and ignores the wheel and PgUp/PgDn. Under a dark skin the grids and the blinking play labels take on the skin's colours instead of staying light. Overlapping beeps can cut each other off. The progress bars show a percentage the design does not have, and some captions are clipped.

At the moment form_activate only calls Command2_Click, and nothing puts the focus anywhere, so a user who comes back to the window has to click into the entry box before typing. The same happens after esegui_modifica closes an edit and redraws the page. I want the window always ready for a number. On activation the focus should go to txtserie[1] while an edit is open (modifica_aperta), and to txtserie[0] otherwise. After a successful edit it should return to txtserie[0]. A test should open the window both from the archive and as a new permanence, then check that the entry box has the focus at first and again after each spin.

The spin grid MSFlexGrid2 shows one page and is driven by VScroll1. That scroll bar has a page step of 1, so a click on the trough moves no further than an arrow does. I am setting the page step to 10 so the trough pages by ten and the arrows still step by one. I could scroll the grid itself, but the page is really owned by VScroll1_Change, so the simplest and most consistent way is to route everything through the scroll bar. In eventFilter I forward wheel events on the grid's viewport to VScroll1. I also install the filter on the grid itself and turn PgUp/PgDn into triggerAction page steps. Tracking stays off, and since triggerAction and the wheel both end in valueChanged, VScroll1_Change still runs once per move. The wheel check has to come before the existing mouse handling on the viewport. It returns true so the grid never scrolls on its own.

For colours, form_load currently reads the palette's Window colour and packs it into a VB-style value for the cell background. With a dark skin, that gives dark cells under the fixed 0xC00000 and 0x808080 text. The grids are meant to stay light, so I use the fixed kSfondoFinestra value instead. The blinking lblgioco labels have the same problem. They use autoFillBackground at creation, and Timer1_Timer sets their palette back to palette().color(Window) when not red. I am giving them explicit background and text colours through imposta_colori: kSfondoFinestra at rest and 0xFF while blinking, with kTestoFinestra as text in both cases. That way a skin cannot change them, and the text never ends up unreadable on red. The "rosso" property stays as it is.

Timer1_Timer can fire a Chance beep and a Sestina beep for different labels in the same tick. Calling suona with false probably starts each sound at once and cuts off the previous one. Switching to accoda queues them, so each beep is heard. I should check that accoda exists on the sound service with that signature.

The layout fixes are small. Label5 is widened and lblconta moved right to match. The Label1/lbltipo captions in frmdettaglio get a little more width. In the forecast panel the "Colpo Prec." column is widened, and the "Gioco" column starts later and is narrowed, so the total still ends before the cash column at 6740. Both progress bars get setTextVisible(false), since the design has a plain bar. ProgressBar1 at 120 twips high could not show a figure anyway.

Tests elsewhere already need updating where they assumed Command6 was disabled. Beyond the focus test, it would be worth checking that VScroll1's pageStep is 10 and that a PgDown key event on MSFlexGrid2 advances VScroll1's value.